The source and test files don't follow one consistent layout. Some lines run past the intended width, brace-initializer spacing varies, and continuation indentation differs from file to file. I want them to match one formatting style so diffs stay about behaviour and reviews don't stall on whitespace.

Right now the repository code mixes styles. In keysNewestFirst the prepare call with its long SQL string literal sits on one overlong line. In fetch the Stored value is built as a tight brace list with no inner spaces. The tests differ again: the class brace goes on its own line, continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no padding. The cause is simply that no formatter was applied consistently. This is a style fix, not a bug fix.

I'll reformat to one rule set and not hand-tune single lines, so the result is reproducible. That means wrapping long calls with a fixed continuation indent, spaces inside braced lists, and the class brace on the same line. The SQL text, queries and behaviour must stay byte-identical. The other sources and tests probably need the same pass. No new test is needed, because the existing suite passing unchanged is the check.